Shaders built for the extended shader-model-2 profiles (vs_2_a, ps_2_a, ps_2_b) carry a version token with minor version 1, as if they were 2.1. That is not a real shader version, so the output does not match what the reference compiler and assembler produce, and runtimes can reject it. These profiles should produce a plain 2.0 version token, while the software profiles keep theirs.

The profile table in ProfileVersion maps each profile name to a version token built with D3DVS_VERSION or D3DPS_VERSION. Today vs_2_a, ps_2_a and ps_2_b map to minor version 1, which is wrong. The "a" and "b" variants are instruction-set and capability extensions of shader model 2.0, and their bytecode header still says 2.0. Only the software profiles, vs_2_sw, vs_3_sw, ps_2_sw and ps_3_sw, use a special minor of 0xFF. So I change the three extended entries to minor version 0 and leave every other entry alone. I keep the table rather than trying to parse the digits out of the name: the letters and "sw" suffixes don't map cleanly to numbers, and an explicit table makes each case visible. Note that the profile name still carries the extension: callers that need to know about 2_a or 2_b features must look at the name, not the token.

The version macros now come from the shared d3d9 header instead of a local definition elsewhere, so the values must agree with that header. AsmVersion also routes through ProfileVersion, so assembly text that declares one of these versions gets the same token. A test should check that compiling or assembling for vs_2_a, ps_2_a and ps_2_b gives a first token equal to the 2.0 version token for its shader type. It should also check that the vs_2_sw and ps_2_sw profiles still get minor 0xFF.